The CLI's info output and help text are hard to read. A saved document shows its station format as a bare number and its UTM zone as a signed integer. A document's coordinates and reference frame come out as raw codes. The input help never describes the station-file header or its columns. Reading errors print a vague "Cannot read file". Both info paths should describe formats, coordinates and zones in the same plain words, and the help should list every station format's columns.

Today the header declares `kInputOptionsHelp` as a fixed string. That string covers psvelo, csv, table and ogr, but for Ostrel files it gives only one example header, "Xe 2 LL". The words for a station format and a coordinates format live in a local helper of the station-file info command (`formatInWords`, `coordinatesInWords`), so the saved-document info cannot use them. It prints the format number, the raw coordinates string, and `std::to_string` of the zone. I want to move those helpers into this shared header and add a `zoneInWords(int signedZone)` that turns a negative zone into "19 south". Both info commands can then use them, and printing "UTM zone" stays consistent.

The help has to become a function, `inputOptionsHelp()`. It loops over `StationFormats` so each format's keyword, dimension and columns are listed from the table rather than restated by hand. The `formatInWords` declaration is why the header now includes StationFormats.h. A string built at runtime cannot be an `extern const char*`, and callers such as runInfo's help printing must switch to the call. I also want to fix the doc comment on `readStationsOrReport` to promise the "ostrel-cli: FILE:LINE: what is wrong" form; the readers' output probably needs a look to confirm it matches. Tests should pin down `zoneInWords` for a negative zone and for a positive zone, `coordinatesInWords` for LL, UTM and an empty string, and that the help lists every format keyword.